The scenario reader lets through or badly reports several mistakes. A node's copies can land on .0 or .255 of a /24. Type and unit text that Shift-JIS cannot encode gets through. A node may hold the same CCM twice, or its own "cnd" even though condition is on. Keys with tens of thousands of dotted parts are accepted, and long bad keys or played lines are quoted in full. A playback file that is missing, is a folder, or is empty is reported without the scenario line that names it. Every such mistake should be refused with a short, placed message.

Today the reader's repeat check only makes sure the copies do not run past 255.255.255.255, and the station adds copy numbers straight onto the address. So a node at .254 repeated gets .255 and then the next /24's .0, which are a network's own address and its broadcast. I want copies to skip both. The reader's message should then say the copies run "past 255.255.255.254". From .250, six copies already need .254 and one more, so repeat = 6 must fail as well as 7. "auto" is only known when the station starts, so the reader cannot check it. The node settings need the place of `repeat` as "FILE:LINE:COLUMN" so that the station's later error still points into the scenario. The good-scenario test should check that place, path plus ":4:10". The address stepping has to live in one helper that both the reader and the station call, not in two copies of the same arithmetic.

Playback files are reported today as if the file itself were wrong: "sub: is not a regular file", "none.txt: cannot be read". But the file is not at fault when it cannot be opened. The mistake is the `file =` value in the scenario. Those errors should start with the scenario's place, bad.toml:4:41, and then give the resolved full path. An empty file, a single blank line, should be refused the same way with "holds no value", not left to fail later. The expected text then contains the scratch folder twice. The test table only knows the folder at run time, so I let the expected strings write "$DIR/" and replace it inside the test.

Text that goes on the wire probably has to be encodable in Shift-JIS, so type and unit should be checked when the scenario is read. The error quotes the first character that fails: with "A😀é" that is the emoji, and "é" alone fails for unit. The good scenario should then use "℃" to show that a real non-ASCII unit passes. Quoting also needs a bound. An unknown key of 100000 characters, or a played line of 100000 digits, should be shown as its first 60 characters and "...". The count is in UTF-8 characters, not bytes, so a cut never splits a character.

Two CCM rules are missing. The same type with the same room, region and order on one node is a mistake, and the error sits at the second one's type. A CCM typed "cnd" clashes with the node's own condition CCM, so it is refused unless condition = false. The good scenario already has condition off, so it gains a "cnd" and three CCMs, and a comment notes why that is allowed.

Very deep keys, a dotted key or a table header with 40000 parts, probably exhaust the stack in the TOML parser. So the reader should refuse any key of more than 64 parts before parsing, at the key's first character. That pre-check must only count dots that separate key parts. Dots in basic, literal and multi-line strings, in comments and in numbers such as 6.0e1 must not count.

So besides the refused cases, I want a good-scenario test full of such dots. It uses comments of 100 dots and playback paths of a hundred "./" in all three quote styles, and all four CCMs must read.